Every text object carries a paragraph-width tree, even though the tree is only used once a text reaches the long-text threshold (LongText paragraphs). A document can hold thousands of small texts, and each one pays for an empty, pool-bound vector it never fills. Short texts should carry almost nothing for this feature, and only long texts should pay for it. Width results must stay the same: a long text's width still comes from the tree and updates cheaply as paragraph extents change. A short text still gets its width by scanning its paragraphs.

Right now TTextor holds FExtentTree by value as a std::vector with a TPoolAllocator, built in the constructor from FPool. UsesExtentTree returns false for anything under LongText paragraphs. Only past that point does it fill the vector as a max segment tree of size 2n, leaves at n+i. ExtentChanged walks a leaf up to the root, and GetWidth reads node 1. So for the common short text, the vector object and its allocator sit unused inside every instance. The header comment on the pool members notes that thousands of these texts exist in a document, so that per-instance cost multiplies.

I'll hold the tree through a std::unique_ptr and create it lazily inside UsesExtentTree, at the point where it is about to be filled for a long text. I prefer this to shrinking the vector or dropping the allocator. An empty unique_ptr is a single pointer, and the vector it points to keeps drawing its element storage from the pool as before. The vector object itself comes from make_unique on the ordinary heap, but only long texts allocate it, so that is acceptable. The constructor no longer initialises the member, and the header needs <memory>.

The dereferences need care. ExtentChanged returns early unless FExtentTreeValid and FIndexesValid hold. FExtentTreeValid is only set true after the tree exists, so dereferencing there is sound. GetWidth only reads (*FExtentTree)[1] after UsesExtentTree returned true, which guarantees creation. Once created, the tree is kept and reused even if the text later shrinks below LongText; that's fine. The unique_ptr member probably makes TTextor non-copyable, so any copy paths still need a look. Tests should pin down three things. A long text's width equals its widest paragraph. Narrowing the widest paragraph yields the next widest. Short texts report correct widths without ever touching the tree, including a text that grows across the threshold.